A song can hold a note longer than a project file can store, for example a length typed in before the note dialog limited it, or a rest an hour long. Saving today writes that length anyway. The reader refuses it, so the file opens as a different song, with that note only 15 ticks long. Such a save should be refused before anything is written. The user should get a warning that names the note, its lyric and its length, and the largest length allowed. The old file must stay as it was and the project must stay modified.

Right now the writer runs each note length through a local FileLengths class. That class rounds the song's internal ticks to whole file ticks and carries the leftover difference forward as `lead_`, rescaling it whenever a "tempo=" option changes the tempo. The clamp's upper bound is the larger of `LengthLimit - 1` and the plain `length / 4`. A length beyond the limit therefore passes through untouched. The reader, though, only accepts lengths below `LengthLimit` (3456000 file units, exclusive), so that note cannot come back as written. Nothing stops the save, and the damage only shows when the file is reopened.

I want the refusal in `WriteProjectFile` itself, ahead of encoding and the temporary-file swap, so a refused save leaves the old file untouched. Clamping silently would be worse, because it changes the song without a word. The reader's limit is the file's own bound, so raising it is not an option either. The check has to judge the length that will actually be written, not the raw internal length. Because `lead_` is carried across notes, a note near the bound can round to one side or the other depending on what came before it. So I am moving FileLengths out of this file into a shared song/FileLengths.h header, next to a function that finds the first unsavable note. That way the check and the writer run the same arithmetic. The header also gives one home for the maximum file length, and I can derive `LengthLimit` from it as `MaxFileLength + 1` rather than keeping a second literal that could drift. The exception, ProjectLengthError, takes the notes and the index so its message can name the note, its lyric and its length.

Some edge cases. Lengths of 0 or less are still written as `length / 4` and move nothing, and they must not count as unsavable. The tempo rescaling of `lead_` must happen in the check exactly as it does in the writer. Only the first offending note needs to be reported. The header comment for `WriteProjectFile` and `ProjectFileText` should say that lengths are carried from the first note and that this error is raised.

The recovery copy probably goes through the same writer. If so, an edit that makes a length unsavable should leave the previous copy in place, report the failure once, and write a copy again at the next step the file can hold. The save action needs to show the error as an exclamation warning and keep the project modified. Those call sites still need a look.

The tests should cover two paths. For the save path: give the third note a length of 4000480*4, trigger Save, and expect exactly one message. It should read "3番目の音符（歌詞「か」）の長さ4000480は…（3455999まで）…", and the file bytes and the modified flag should be unchanged. For recovery: step through 1920, then two unsavable lengths, then 960. The copy should stay at the 1920 bytes, there should be a single failure naming the second note, and the copy should be rewritten after the 960 step.